The legs pages don't show the plan VNAV actually flies. There are three symptoms. First, a pilot's intermediate altitude entered in the climb, followed by a long leg before the cruise level, gets treated as a step down. The predicted profile then climbs through it and descends back. Second, once the top of descent has been passed, or the wind has changed, the predicted descent altitudes drift away from VNAV's path, sometimes by thousands of feet. Third, predictions are only recomputed at EXEC. They should follow VNAV's plan continuously, so the crew sees the same profile the aircraft flies.

Today `LevelledAtInTheClimb(k)` decides whether a waypoint below the level counts as a climb level-off. It scans `down_[j]` for the waypoints after k and asks whether any of them reaches the level. That only works when some later waypoint sits at the cruise level. When the cruise begins on the leg after k and no waypoint lies at the level, nothing in `down_` qualifies. The constraint is then read as a descent step, and the climb walks through it. `WalkDescent` already computes the altitude walked back from the anchors before each waypoint's own constraint resets it, but it throws that value away. I'll keep it in a `beyond_` vector and treat `beyond_[k] >= level_` as proof that the profile after k is at the level. This is cheaper than inventing a phantom waypoint at the level, and it reuses the walk that already exists. The `VerticalPlanTest` cases around a constraint met before the cruise need to pin this down. One is a 6000 ft constraint before a 150/200 pair that should now give 15000 ft rather than 13000. The "with no cruise after it" case should flip to the climb's.

The descent predictions are walked back from the first constraint at the plan's rate. That walk matches VNAV's straight path only while the TOD sits where the walk placed it. The TOD is stored as a point, so once the corners are flown in different wind or at different speeds, the walk and the real path separate. I'll overwrite the waypoints between the active one and VNAV's target with altitudes taken from the path itself, using `DescentPathAltitudeAt` from the vertical-plan side. The target is the clamped next constraint after the TOD, and before that it is the first descent constraint ahead. A hold's fix keeps its planned altitude, because the path bends to it there. If the path returns NaN, I stop rather than write garbage. While still climbing, the climb owns any waypoint the path would put above the climb profile.

To share that writing code, I'll split the per-waypoint climb and descent value writes out of `PredictClimb`/`PredictDescent` into `WriteClimb` and `WriteDescent`. They cover the cruise-level case, the speed restriction below the restriction altitude, and the slower-cap speed past a descent constraint. The behaviour stays the same, only factored.

Next is recomputation. `PredictThePlanFlown` runs the whole profile and then calls it from two places: `RebuildVerticalPlan` after EXEC, and each avionics frame when `PlanMovedSincePredicted` reports a change. For the change test, I'll snapshot twenty values into state: indices, phase flags, the level, the route state and edits, and TOC/TOD/end positions along the path. I'll also include the climb wind, with tolerances for values that drift continuously. While a hold is flown, the plan stays frozen. Near the ground the climb that EXEC wrote stands, because the path no longer measures legs from the runway. There I restore the previous non-descent values and skip `MilesStillLost`.

Writing the route must not look like a pilot edit. Only if some waypoint's bytes actually changed do I call `ActiveRouteChanged`, and I re-sync `PlannedRouteEdits` when it was already in step. Otherwise the plan would chase its own writes forever. I compare with memcmp so that NaN/no-value entries compare stably.

Elsewhere, `PlaceTopOfClimbBeyond` should climb on from the constraint's altitude rather than from the aircraft's, when the aircraft sits above it. After a hold, the TOC needs re-placing. State gains `PredictedFor`/`PredictedForKnown`. Tests should check that the legs altitudes ahead match the path after the TOD moves, and that a frame with nothing moved writes nothing.